The node editor frame wires its vertical and horizontal scroll bars through a small local helper with the very generic name `Handler`, which turns a no-argument lambda into a `TNotifyEvent`. That name is likely to collide with another `Handler` elsewhere in the project or in an included header, which can cause ambiguous-name errors or two conflicting definitions. The editor should build cleanly next to such code, and every scroll bar action (thumb drag, arrow buttons, page up/down) should behave exactly as it does now.

At file scope there is a function template `Handler<F>` that captures a callable and returns `TNotifyEvent::FromCallable` with a lambda that ignores the `TObject*` sender and calls the action. The `TNodeEditor` constructor uses it for every scroll bar event: `OnChange`, `OnDownButtonClick`, `OnUpButtonClick`, `OnPageUp` and `OnPageDown` on `sVScrollBar`, and `OnLastChange` plus the same four on `sHScrollBar`. The vertical `OnChange` records `topBeforeChange_` before forwarding the thumb position, and page clicks go through `PageVertically` so the text moves one page, not two.

The problem is the name. `Handler` is the kind of identifier another unit or header will probably also want, and an unqualified template with that name at this scope can clash with it, either through ambiguous lookup or through two definitions of the same template. Still to check: whether the template already sits in an unnamed namespace or is `static`. Moving it into an unnamed namespace would handle clashes across units, but not a clash with a name pulled in by a header in this file. Renaming it to something specific to this editor handles both and makes each call site say what the wrapper is for. I'll rename it and leave its body as it is.

Every use in the constructor has to switch to the new name. If I miss one, the build either fails or binds to whatever other `Handler` is visible, which could quietly change behavior. I also need to search the rest of the project for other callers of this helper in case it leaks through a header. The lambdas stay the same, including which `scLineUp`/`scLineDown` code each button sends and the `Position16` conversions. This change should touch only the name.

A test first has to show that the frame builds alongside code that would trigger the clash. Then it should confirm that each scroll bar event still reaches the editor as before. A vertical page click should still move the text exactly one page. Dragging either thumb should still set the matching top line or horizontal offset. The arrow buttons on both bars should still scroll by one line or column.